The OpenGLLumet class exposes its whole internal state as public fields: window, context, size, the sprite, screen and background tables, the colour keys and the alpha level. Any caller can write to the tables or to the context state without going through the drawing commands. The goal is to make that state private. Callers should only read it, and should change the tables only through the class's commands, while drawing and collision behaviour stay exactly as they are.

The header is moving the members into the private section with a trailing underscore, so sprites becomes sprites_, alphaLevel becomes alphaLevel_, and so on. Outside code gets const readers such as Sprite(slot), Bound() and CurrentScreen(), plus a few setters for plain settings like the font, the colour keys and smoothing. Because of the rename, every member function body that touches a field has to follow it, not just the public ones. In this collision file, both the SpriteCollision and AnimCollision lambdas index sprites, so both need to read sprites_[slot] instead. The null-mask checks and the frame-size checks stay as they are.

I could call the new public Sprite(slot) accessor inside these members. But they are members, and direct access to sprites_ matches the primitive and sprite-drawing files that are being renamed the same way. The logic does not change at all. That means a full build is the main check, and any field use I miss will fail to compile. Any code outside the class that reads these members directly probably needs moving to the accessors, so I should check for that. The existing collision tests should pass unchanged.